When an import stops partway, for example because the database refuses further writes or something unexpected fails, the message says earlier rows were kept. It does not say where to start the next import, so clerks guess and risk importing rows twice or skipping some. The message should name the worksheet row to resume from.

Other gaps in the same run:
- The error log can be pointed at the database file, its journal or the workbook itself, and writing it destroys that file.
- Sheets whose headers are not in the template layout cannot be imported, even with a column mapping.
- Extra columns the database has cannot be filled.
- Rows the store lost and writes again get no mnemonic length limit and no note of an earlier row with the same code.

Today, when `RowLoop::run` hits an exception, it closes the writes, reports any change in the counts and rethrows. After that, `rowLoopFailure` and `storeFault` can only tell the clerk that earlier rows are in the store. I want both messages to name a row to take the import up again from. The loop knows which row it was on, but that is not the answer. A group still open when the fault comes is undone by `close`, so the first row the store lacks can lie well before the current one.

I plan to lift `row` out of the loop. After closing, I record `writes_.firstRowNotCommitted().value_or(row)` and expose it as `firstRowAgain()`. `runImport` passes it into both failure texts, and a small helper turns the zero-based data row into the number the sheet shows. `storeFault` takes an optional row so the failure of `writes.start()` can pass none.

While here I want to fix two things in the loop.
- **`reportChange` guard.** It only reports when `rowsDone > 0`. An undone group can take imported and failed back down to zero, and then the status bar keeps showing rows that are no longer stored. I drop that guard and keep only the check that imported or failed changed.
- **The rewrite path.** It uses `fillProductRow` plus a different `InsertProductRecord` overload, so a row written again gets neither a reason for a failed number nor the earlier row of a repeated code. I want it to go through the same `makeRow` that `RowsAhead` uses. The repeated-code note then needs the first row holding that code. Rewrites are rare, so I build a code-to-row hash lazily, the first time one is needed. I fill it from the last row to the first so the earliest row of each code wins. I only name it when it comes before the current row.

The outer `catch (const std::exception&)` in `runImport` calls `writes.close()` again, although the loop already closed before rethrowing. I take that out and leave closing to the loop's handler, assuming that handler covers every exception, which I still need to confirm in `RowLoop::run`.

Several checks must happen before anything is written.
- **Log path clash.** The log is written over whatever its path names. If it resolves to the store file, the store's journal or the workbook, I refuse the run with a message saying which file it is and what to rename.
- **Further columns.** When requested, they are matched against what the store offers. A refusal becomes a distinct error kind, with nothing imported. A run that asks for none queries nothing.
- **Mnemonic width.** The stated width of `Cpxm_jp` is read before `writes.start()`. A refused query inside the writes' transaction would end that transaction on some servers.

Opening the sheet also changes. A sheet may come already read, or be picked automatically when no name is given, in which case the reporter is told which one. Otherwise it is opened by name with the requested column layout. `ColumnChoiceError` joins `MissingColumnsError` as an unreadable-sheet failure, and the missing-columns text no longer assumes the fix is to add headers. After the sheet is open, each further column in the layout's order is paired with its sheet header and handed to the writes.

Tests should pin down:
- A store fault in the middle of a group names the first uncommitted row, not the current one.
- A log path that is the store file, its journal or the workbook is refused with no rows written.
- A rewritten row with a repeated code carries the earlier row number.
- Counts dropping to zero after an undo are reported.
- `runImport` does not close the writes twice on an unexpected exception.